Some run cases do not care which trace lines stand together, yet every case is still checked against its expected trace lines. A case with nothing listed there should simply skip that check, while its output, status and call checks still apply.

Each run_case carries a lines field that defaults to an empty string. In PrintExactlyAndKeepTheirPromises, after checking the status and the calls (counted when "trace = none" is in the keys), the test joins every entry of r.trace into one '|'-separated string and compares it with c.lines. For a case that leaves lines empty, that comparison is probably either wrong or meaningless, since there is nothing to hold the trace to. The default should mean "no expectation".

I return early when c.lines is empty, placed after the status and calls expectations so those still run for every case. I expect the rest of the test body to concern only the joined trace, but I need to check that the return skips nothing else. Guarding with an if block would also work, but an early return keeps the existing block unchanged. I also note on the field that "" means none. One consequence is that a case cannot require an empty trace this way. A test should confirm that a case with empty lines passes while its calls check is still enforced.